Every page object builds all 1000 line records as soon as it is constructed, and every open of a document builds a fresh page, even though most documents use only a few lines. I want a line built only when it is first written. Lines that were never written must still read as empty, lines outside 1..1000 must still fail with error 9, and a reference to a line's text must stay valid while later lines are written.

Today the constructor sizes `lines_` to `kMaxLines` up front, and both overloads of `line(vGyou)` check the 1..1000 bound and then index straight into the vector. My plan is to start with an empty vector. The non-const `line` grows it to the requested index when that line is first touched. The const `line` returns a static, never-written `BunInfo` for indices past the end. The obvious simpler version, growing on demand without reserving, would break callers that hold `const String&` from `Bun(n)`, because a reallocation would move the strings. So I still reserve `kMaxLines` in the constructor: the capacity is there from the start, and only the construction of the `BunInfo` objects is deferred. I'll explain this in a comment on the constructor, and update the member comment in the header, since the vector now holds lines 1..n rather than all 1000.

The edge cases are these. The bounds check must stay ahead of the lazy path, so `Bun(0)` and `Bun(1001)` still raise error 9. A line that was never written must report `CountBun` 0 and empty font data up to the last valid typeface slot. The slot after that must still fail. Only writes may touch storage. A read whose result later appears changed by a write would mean a shared empty line got mutated. The tests should pin down all of this. They should cover reads of lines never written, both bounds, and writing line 500 leaving 499, 501 and 2 empty. One test should read a line first and write afterwards. Another should hold a reference to line 1's text while 998 more lines are added.